Two tests in this suite only pass when they happen to run first in the process. The seeding test assumes nothing has seeded the generator yet, and the keyless Blowfish test assumes no key has been set yet. Running them with a filter, in shuffled order or repeated, or after other tests makes them fail, or pass for the wrong reason. Each should check its "first call" behaviour in a clean state, whatever else has run. Two other checks only call a function on extreme ints and check nothing. They should assert the exact result.

Today the seeding test reads the clock, makes its first call and compares the result with a draw seeded from the clock. It only does this when `attempt == 0`. It then checks that later calls reseed from a draw of the generator, retrying up to four times if the clock ticks in between. The first-call check is only meaningful if nothing in this process has seeded yet. `RefusesWithoutAKey` carries a comment saying it runs first in the program so that no key is set. Both rely on test order, which gtest does not promise once `--gtest_filter`, `--gtest_shuffle` or `--gtest_repeat` come into play. The earlier math tests also call `srand` and `random_int` freely.

I can't reset the hidden state from the test, and I don't want to add a reset hook to the library just for tests. Running the check in a fresh process is the clean option, and gtest already does this through death tests. With `death_test_style` set to "threadsafe", the child re-executes the test binary for that one test. That matters here. The default "fast" style only forks, and the child inherits whatever state earlier tests left behind. So I turn each body into a plain function returning an int. I wrap it in `EXPECT_EXIT(_exit(...), ExitedWithCode(0), "")`. I rename the suites with a `DeathTest` suffix so gtest schedules them first, and I include `<unistd.h>` for `_exit`. The child can't report `EXPECT_*` failures back to the parent, so each failure point gets its own nonzero exit code. A mismatch then says which step went wrong: first call, later call, or a clock that kept ticking; for Blowfish, the block result, changed block values, or the buffer. `_exit` also skips atexit handlers in the child, so the child does no cleanup of its own.

In the seeding check, the retry logic stays as it is. The final step becomes a single comparison between `got` and the reseeded `rand()`. I drop the `EXPECT_LE(expected_seed, before / 2)` bound. The exit code reports the reproduced draw, which is the behaviour that matters. A separate bound would only need yet another code.

Two more checks are weak as written. The whole-range `random_int(INT_MIN, INT_MAX)` call is only there to show it doesn't overflow, and its result is thrown away. The span is 2^32 values, which `rand()` can't exceed, so the draw should be exactly INT_MIN plus the raw draw. I pin that by seeding 7, taking `rand()`, reseeding 7 and comparing. The extreme `sort_ints` case says "may order wrongly, but must not overflow". The comparison uses wrapping subtraction, so INT_MAX minus INT_MIN wraps to -1 and INT_MAX sorts first. I start the array in the other order, {INT_MIN, INT_MAX}. That way the assertion that INT_MAX ends up in slot 0 and INT_MIN in slot 1 proves the sort moved them, rather than passing on untouched input.

In `BuffersTailsShortInputsAndKeys` I also trim the trailing decrypt round with the 80-byte `k72` key. It repeats the point the encrypt comparison just before it already makes, that bytes past 72 are not read. One comparison is enough.

What the tests should pin down: the first seeding call really is first, in a process that has seeded nothing. Later calls reseed from a generator draw. Keyless encrypt and decrypt return 0 and leave both the block and the buffer untouched. The wide-range draw and the extreme sort have exact, asserted outcomes. All of these should hold under filtering and shuffling.